The computed upgrade floor, the lower bound on controls and pause time for an image, comes out too low when an image has several MCU1 or FPGA records. It assumes that a later erase wait of the same kind passes with no inquiry. In fact every erase needs at least one inquiry round. The floor must never exceed a real upgrade, so this lower bound has to be corrected.

Right now upgrade_floor keeps a single cmd_done flag across all records in the header. After the first MCU1 or FPGA erase sets it, each later erase wait for a command target leaves out kEraseRoundMs and the second control. That modelling is wrong. Each erase clears the status that earlier records read, so its wait always takes at least one inquiry round. For multi-record images the result is a floor below what the engine can actually achieve.

I plan to make cmd_done a local variable inside the loop that starts as false for each record. Every erase will then add two controls and kEraseStartWaitMs plus kEraseRoundMs, with no exceptions. After that, cmd_done is set to cmd_target, because later steps in the same record can probably still rely on the status reading "done" after a command-target erase wait. A record with no erase request keeps cmd_done false. I still need to check how the program and verify steps use cmd_done. A test should use a header with two MCU1 or FPGA records and check that the floor counts a full erase round for each record.